The small overview of the seating hall draws every seat by scaling its seat picture down again, once per seat. Halls with hundreds of seats use only a few pictures at one or two sizes, so building that overview does far more scaling than it needs to. Each size of a picture should be scaled only once and then reused. The result must still look as if every seat had drawn its own picture, including seats that are half transparent and seats cut off by a clip. This matters because the overview is rebuilt often and should stay cheap.

Today `Canvas::drawImage` hands every non-stretchable picture straight to `QPainter::drawImage` with the current world transform. For a `MiniSeatsView` capture that means a smooth downscale of the same seat image for every button. I want a scope object, `Canvas::RepeatedImages`, that `captureScreen` creates around `renderInto`. While it lives, small pictures go through `drawRepeatedImage`. That path draws the picture once into a small stamp at its device size and then copies the stamp with an identity transform.

A single stamp per size would put seats on whole pixels and shift their outlines. So I key the stamp on the picture's `cacheKey`, its device size in 64ths, the render hints, and a sub-pixel phase. Across, a quarter pixel is close enough. Down, thin outline lines would pick up a different row of pixels, so the vertical phase is kept to 64ths. The stamp is made by moving the painter's own transform so the picture lands at that phase, which makes it match what the painter would have drawn. I only take this path for scale-only transforms with positive factors, SourceOver composition, images facing up, and device sizes up to 64 pixels. Anything else falls back to the old drawing.

The copy goes through the same painter, so the painter's clip and opacity should still apply to it. The cache holds 64 entries and is cleared when the outermost scope ends. Nested scopes restore the earlier flag.

The test needs to show that the result matches direct drawing, not that it matches pixel for pixel. It builds a 20 by 10 grid of 21-point buttons sharing one 50-pixel picture at scale 2, with every third button at alpha 0.5. It renders into a 93.3 by 46.7 context at an awkward scale so the seats fall between pixels, and clips to 80 by 40. It renders once without the scope and once with it. Both results are shrunk by four so each block is about one seat, and the largest channel difference must stay at or below 44. The failure message notes that one pixel off gives 65 and no phase at all gives 91. I also check that pixel (170, 5) is fully transparent, which shows the clip holds, and that a pixel near the corner is drawn at all.